CSV import is slow: every numeric cell goes through the C library's general strtod. For the short decimal numbers these tables hold, the value should be read faster. Each parsed value must stay exactly the double strtod gives, so imported data does not change.

Today ParseCsvDouble skips leading white space and finds the end of the decimal number with DecimalNumberEnd. It copies only that span into a std::string and hands it to std::strtod, so "inf" and hexadecimal forms never reach the library. Routing every cell through strtod pays for its full generality, even though almost every CSV number is a few digits with an optional point. I want to call ParseDecimal, the shared decimal reader, in its place. For a number of at most 15 significant digits and at most 22 decimals, it builds the digits as an exact whole number below 2^53 and divides once by an exact power of ten. One correctly rounded division gives the same double strtod would.

Anything longer or odder falls back to strtod, so the span I pass must still be exactly the decimal number. Keeping the DecimalNumberEnd slicing does that. The empty case still returns 0.0 before any parsing, and the comment should now say that only the number itself is read. Tests should compare the result with strtod bit for bit. They should cover signs, "-0", leading zeros, a trailing point, exponents, exactly 15 against 16 significant digits, 22 against 23 decimals, and values that need rounding such as 0.1.